Loading a price book (建設物価 or 積算資料) into the item master shows only a wait cursor while it runs. On a large file the user cannot tell how far the run has got, and cannot stop it. The dialog should show progress over the whole run and offer a cancel that leaves the item master exactly as it was.

Today BtAddClick in TFrLoadPriceBook checks the range rows, puts up a WaitCursor, disables BtAdd, BtOpen and BtCancel, and calls LoadKensetsu or LoadSekisan with no way to report back. The detail import dialog (TFrInpMei) is getting the same treatment, so I want one shared progress bar widget that both use. It sits in the layout between the middle section and the footer and stays hidden until a run starts. A scoped run guard shows the bar for the length of the load and hides it afterwards, even when the load throws. The bar's callback goes to both loaders as a new trailing argument, since both loaders probably already work in two passes: reading the input, then writing "work.dat".

A cancel must behave like an aborted run. The item master stays unchanged, no "work.dat" is left behind, no message appears, and the dialog stays usable for another run. Dialog tests should press "中止" once the bar is visible and check all of that for both books. Loader tests should drive a cancel at every point the callback reports, across both passes.